When the viewer shows the difference between source and result, the whole difference picture and its count of differing pixels are worked out on the window's thread. With large pictures, the window stops responding each time D is pressed or either pane's picture changes. The difference should be worked out in the background so the window stays responsive. While it is not ready, the status line must never show a count that belongs to pictures the panes no longer hold. If no background thread can be started, the count should still appear straight away.

Today MakeDifferenceOrShowOwn calls Difference() inside Application->Handle. If either pane holds other pixels, Difference() allocates a bitmap and runs imaging::ShowDifference and imaging::CountChangedPixels right there. It caches the result against the two pictures in differenceOf_, and differing_ is a plain int64. Both PictureChanged and Show trigger this on the GUI thread. Because differing_ always holds a number, nothing can express "not counted yet."

I'll move the work into a PaneDifference member, which is asked for the pair of bitmaps and reports through OnMade. It has to be the last member, so its thread is joined before anything it calls back into is destroyed. OnMade queues DifferenceMade onto the window's thread. That function checks the view is still on the difference, takes the made result, and emits ShownChanged so the status line refreshes. differing_ becomes an optional. It is reset whenever the ready result isn't for the current pictures, and ViewerWindow shows "Counting the pixels that differ" in the meantime. drawnDifference_ keeps the last picture on screen so the view doesn't blank while the new one is made. When the difference isn't shown, LetDifferenceGo drops the request, the reduced copies and the memory. A failure inside Handle falls back to the own picture, as it did before.

Existing tests that read the count right after pressing D now need a WaitUntilDifferenceMade hook plus processEvents. A test should check that changing a pane immediately changes the status text away from the old count. Another, with threads refused, should pin down that the count appears synchronously.